The metadata model's JSON fuzzer does not check that loading refuses text nested deeper than the JSON depth limit. Deep input that loads successfully goes unnoticed. When a node's own JSON fails to reload, the failure report also omits the loader's error message. The fuzz helpers should support a depth check, and reload failures should say why.

The fuzz helper file has a scratch folder, which is created once and removed at exit, but nothing writes an input file into it. Nothing measures how deeply a JSON text nests either. I add a helper that writes a named file into the scratch folder and returns its path. It stops through `fail` if `g_file_set_contents` reports an error. I also add `json_depth`, which counts open brackets and braces and keeps the deepest level reached. It tracks string state and skips the character after a backslash, so brackets inside strings do not count. A stray closer never drives the depth below zero. Adding `std::max` means `<algorithm>` must be included.

In the metadata harness, once a load succeeds, I check `json_depth(text) <= Json::kMaxDepth`. The rule is that anything deeper than the parsers' limit must have been refused. The counter should stay a plain scan and not reuse the parser, because it is the independent reference the parser is checked against. Malformed text only needs to give a count, not a correct one, because the check runs only on text the loader accepted. Its failure message should carry the input excerpt. Because `load_json` returns an expected-like value, the reload check can also add `error().message` to its report.